The table export and import commands still pick a translation format through the old per-call format objects. Those objects report failures through their own error strings, and the commands nest optionals for an optional original. Each command also keeps its own try/catch for running out of memory. The format registry now serves shared file formats that say what they can do, so these commands should ask for a format able to write or read catalogs, as the command needs. They should name only those suffixes in the usage error, and report memory shortage the same way the other commands do. Messages and exit codes should stay as they are.

Today `formatOf` asks `FormatRegistry::translationBySuffix` for a freshly made `TranslationFormat`. It owns it through a `unique_ptr` and lists `translationSuffixes` when nothing matches. Reading and writing go through `read`/`write`, and the message is then fetched from `errorString()`. The registry now hands out `const FileFormat *` entries that are looked up by suffix and a capability, with `readCatalog`/`writeCatalog` taking an error out-parameter. The document type is now `LoadedDocument`, not `LoadResult`. So this file has to follow. The useful part is that export can ask for `FileFormat::WritesCatalogs` and import for `FileFormat::ReadsCatalogs`. The usage error then lists `FormatRegistry::suffixes(needed)`, tied to what the command will actually do with the file.

`loadOriginal` currently returns `optional<optional<LoadResult>>`: the outer level is failure and the inner level is absence. Call sites have to write `*source ? &(*source)->rows : nullptr`, which is hard to read. I'll make it fill an `optional<LoadedDocument>` passed by reference and return a bool. It returns true when there is no original, or when loading it worked. Then `source ? &source->rows : nullptr` says plainly what it means. An absent original stays an empty `source` and still means "no original".

The other reason to touch this code is the `try { … } catch (const std::bad_alloc &)` blocks. The same pattern sits in dump, diff and update too, each printing its own shortage message inside the catch. I'll run the work through one helper, `withinMemory`, in a new `core/io/MemoryShortage.h`. It takes a callable that returns bool and a callable that builds the shortage message. On `bad_alloc` it puts that message into the error string and returns false. The message is built lazily, so nothing is formatted unless memory really ran out. The work lambdas stop printing their failures and just leave their reason in `error`, so each command prints once, with the right heading and exit code. The `<memory>` and `<new>` includes go, since nothing here needs them now.

Export needs care, because today one try covers two kinds of failure. `exportCatalog` returning nothing is a read failure. A throw anywhere is a write failure. I'll split the work in two. `gather` always returns true, so a false from `withinMemory` can only mean a shortage, reported as `WriteErrorMessage`/`WriteFailed` as before. An empty `result` is then reported as `ReadErrorMessage`/`ReadFailed`. The `write` step chains `writeCatalog` and `SaveFile::write` on the same `error`. It also keeps the notice about indexes missing from the original inside the guarded region, as it was. Both steps share one `shortage` lambda, so the message about the row count and output path stays the same. `error` is reused across steps. That is probably fine, because each failing path writes its own reason before it is printed.

For import, `take` returns false for an unreadable file, a bad catalog and a refused import alike. All of them went out under `ReadErrorMessage` with `ReadFailed` before, so one print after `withinMemory` keeps that. The catalog read error still gets its "ファイル…の" prefix, now prepended to `error` rather than glued to `errorString()`. The `--ignore-extra` hint is still appended only when extras were found and the flag is off.

Other callers need the same move. The fuzzer switches to `bySuffix`/`suffixes` with `ReadsCatalogs` and reuses the one shared format to read back what it wrote. The check, dump, diff and update commands switch to `LoadedDocument`, dump, diff and update also to `withinMemory`, and `loadDocument` now returns bool with an error out-parameter. Tests should pin down several things. A wrong OUT or IN suffix gives a usage error listing only suffixes with the needed capability. An unreadable catalog message keeps the file prefix. An export with indexes absent from the original still prints its notice after a successful write. Exit codes for read, write and usage failures stay the same. If the project can inject an allocation failure, the shortage messages and exit codes for export and import should be checked as well.